When the panel redraws a gauge because of invalidate() or because a neighbouring element's dirty area reaches over it, every turned bitmap (needles, sprite textures) is resampled pixel by pixel, even when nothing about it has changed. That repeated work makes redraws costly. Unchanged turned pictures should be reused, and they must look exactly the same as a fresh draw.

Today paintGauge draws every element through a Painter. For a turned bitmap it either draws it directly into the target or goes through a cairo pattern with a bilinear filter. Either way the rotation is sampled again on every pass. The panel renderer already keeps per-gauge state in Placed: the bounds of each element and a base surface for the leading static images. Nothing remembers the turned output, so a needle that has not moved is recomputed whenever its box is in a dirty area. I plan to give paintGauge an optional, nullable store, indexed by drawing order. Each entry records the source bitmap surface, the toDevice matrix, the box it covers in device pixels, and the picture itself. The Painter gets this store, and element() also needs the index. On a redraw with the same bitmap, the same matrix and the same clipped box, the painter copies the stored picture. Otherwise it rebuilds the picture with drawTurned. I will reuse the surface when its size has not changed and only clear it.

I am keeping the cache outside of Placed's base surface, because a needle moves and cannot be baked into the base. Leaving the parameter null keeps renderGauge and the other callers on their current path. One edge case is that the box depends on the window being drawn: the kept box is the element's reach clipped to the opening, so a different window forces a fresh turn rather than copying a partial picture. PanelRenderer::draw has to take Placed as non-const so it can pass &placed.turned. A test should check that a redraw that reuses a kept picture is pixel-identical to a fresh paint. It should also check that a changed matrix or a different window triggers a new turn.